Installing a package reads the whole cabinet into memory and then holds every file's contents at once, so a large package can exhaust memory on the device. Installation should handle packages without ever holding the package in memory, while still rejecting damaged or oversized ones.

Today InstallPackage reads the cabinet through ReadDeviceFile into a byte vector. ReadPackage turns it into a Package holding every file's contents, and PlanPackage takes that Package. Each PlannedFile carries a pointer into package.contents, which is why the plan must outlive the package. Staging then writes those in-memory bytes out. My plan is to open the cabinet through a reader that exposes only the manifest and extracts files to staging places a block at a time. The plan then needs only the manifest, so PlanPackage takes a PackageManifest and PlannedFile drops the content pointer. That also removes the lifetime requirement from the header comment.

Keeping the contents pointer and filling it lazily would keep the coupling for nothing. Once the reader is in, ReadDeviceFile and the fstream include can go. Tests that want whole contents can extract into a private folder themselves. Those tests should pin two cases. Declared sizes over the package limit must be refused. A file that expands past its declared size must be rejected as "not the file the manifest lists" and not read in full.